Opening an assign table today reads the whole file into memory whatever its size, so a huge or wrong file can use a lot of memory before it is rejected. Files with a few damaged bytes are also handled inconsistently: opening, saving over an existing table and checking its sound paths may each guess the encoding differently. When a table fails to load, the log gives only the line number, not the reason. Oversized files should be refused without being read. All three paths should agree on the encoding. The log should say why a read failed.

Right now the local `ReadFileBytes` calls `basic::ReadWholeFile` and accepts the result only when it returns 1. Otherwise it checks `basic::FileExists` and `basic::GetFileSizeByName` so that an empty file still counts as a good file with no assignments. There is no upper bound, so the whole file goes into a vector before any parsing. When the read fails, nothing records why. Every caller (`LoadTables`, `Save`, `CheckFileSoundPaths`) goes through this helper, so fixing it once covers them all.

The format side now sets a ceiling on file size, and the parser rejects bad lines: lines that are too long, that hold a NUL, that are not valid UTF-8, or that hold an undecodable byte in code page 932. I want the reader to enforce the file-size ceiling before allocating. `platform::ReadSettingsFile` takes a path and a byte limit and reports a state. That fits better than adding a size check in front of `ReadWholeFile`, which would still race with the file changing and would repeat logic that already lives in one place. I pass `playback::MaxAssignFileBytes` as the limit. Anything other than `State::Read` becomes `nullopt`. Only `State::Failed` writes its `failure` text to the log. I assume the other non-read states are the ordinary "missing" or "too large" cases, but how far those deserve their own log line still needs a look at `ReadSettingsFile`. An empty file should come back as `Read` with no bytes, which keeps the "good file without assignments" rule. I need to confirm that in `ReadSettingsFile` rather than assume it.

The second problem is the encoding. `Save` calls `textcodec::Detect` on the existing file to keep its encoding. `CheckFileSoundPaths` calls `textcodec::Decode`. The parser, however, now decides through `DetectAssignEncoding`, which uses the detector that tolerates stray bytes: a UTF-8 file with a few damaged bytes stays UTF-8 and only those lines turn bad. If `Save` and the path check keep using the plain detector, one damaged byte could make them treat a UTF-8 table as code page 932. A save would then rewrite the table in the wrong encoding. So both places switch to `playback::DetectAssignEncoding`, and the path check decodes with `playback::DecodeAssignText` using that same result. That gives one rule in all three places.

For the log, `AssignParseResult` now carries a `Problem` string. `LoadTables` appends it in parentheses when it is not empty, so the failure line names the reason as well as the line number and path. The user-facing message box stays the same. When the bytes could not be read at all, `Problem` is empty and the line looks as it did before, apart from any separate log line that `ReadFileBytes` already wrote for a failed read.

The remaining edits are housekeeping. `Parms.h` moves into sorted include order, `platform/AtomicFile.h` is added for the new reader, and the long `Message` call in `Open` is rewrapped. None of these change behaviour.

Tests should pin down several things:
- a file larger than the limit is refused and yields no tables;
- an empty file opens with no assignments;
- an unreadable file logs its failure text;
- saving over a UTF-8 table that has one damaged byte keeps UTF-8;
- `CheckFileSoundPaths` decodes such a file the same way the parser does;
- a bad line's log entry includes the parser's reason, for example a NUL inside.